Users used to number fields double-click or Ctrl+click a knob and then type a value. The knob takes no typing, so those digits fall through to the keyboard shortcuts and select or launch channels. Digits typed after such a click on a knob should do nothing, and other keys should keep working normally.

Right now knob_widget treats a bare click as doing nothing: no reset, no wheel, no keys. A double-click or Ctrl+click is not handled specially either. But that gesture is how a number field is typed into, so a user who expects to type a value types digits next. Nothing has the keyboard, so shortcut_key_event sends those digits to the channel shortcuts. I'll make the knob record a refusal on such a click, kept in KnobGestures per context with the frame number, and check it in shortcut_key_event. While typing is refused, number-typing keys are swallowed. Any other non-modifier key ends the refusal and goes through as itself. I'm not giving the knob a real text entry, because the header says it takes no typing.

The refusal must also end when a drag starts (end_refused_typing in the drag branch) and at the next pointer press, through end_frame_of_refusal, whose call site in the frame-end hook still needs wiring. Modifiers like Shift alone must not clear it. I need a test that Ctrl+click then "3" selects no channel, a letter then behaves normally, and a plain click leaves digits working.